Several platform tests each carry their own private copy of the same helpers: a guard that saves and restores an environment variable, and a temporary folder that is made and then cleaned up. The copies drift. The Wayland display test also removes its temp folder by hand at the end, so a failed assertion before that point leaves the folder behind. The tests should share one set of helpers, and cleanup should happen even when a test fails.

The Wayland display test defines its own EnvGuard, and the compositing/config test defines the same EnvGuard plus a TempDir whose destructor calls fs::remove_all with an error_code. In SettlesThisProcesssEnvironment, the Wayland test makes its root with mkdtemp on a "halvix-wl-XXXXXX" template and calls fs::remove_all(root) on its last line. Any ASSERT that fails earlier, such as ASSERT_GE(fd, 0), returns before that line, so the folder stays on disk. I plan to move both helpers into a shared test_env.h under a test namespace and pull them in with using-declarations. Those names already appear in the test bodies, so the bodies stay as they are.

In the Wayland test, a const test::TempDir owns the folder and root becomes a reference to its path. The manual remove_all goes away because the destructor now does the cleanup on every exit path. A side effect is that the folder prefix changes to whatever the shared TempDir uses. Nothing should depend on the old "halvix-wl" name, but I should grep for it to be sure. The closing ::close(fd) still runs only if the test reaches the end, which is the same as before. The shared EnvGuard must keep the same restore-or-unset behaviour, or tests that rely on it to reset variables like WAYLAND_DISPLAY will leak state into later tests.